The export code that takes in user choices (shaped takes, the SFZ and sample writers, the MIDI-driven capture code) has to depend on the whole export-run header just to read the default settings or record failures. Those shared settings and failure records should be usable without pulling in run control, so the dependencies stay narrow.

Right now this file defines kDefaultExportSettings, a constant initialised as a WAV, 16-bit, stereo multisample setup, and noteExportFailure, which copies a path into the next free ExportFailure slot of an ExportReport until kListedExportFailures is reached. It also holds beginExport and the rest of the run logic. Several units include export_run.h, probably only for these settings and report types. I will move the default constant and noteExportFailure into a smaller, choice-focused header and source, export_choices, and point those includers at it. I prefer this to forward declarations, because they cannot carry the constant's initialiser.

The moved code must stay the same: the early return once report.listed reaches the limit, the null path written as an empty string, and snprintf truncation within f.path. This file probably still needs the new header so beginExport can see these types. I still need to check that nothing else gets ExportSettings only through export_run.h. Tests should confirm the default field values and that failures beyond the limit are dropped without changing listed.